The raw text pane of a received transfer shows its first megabyte, with a mark at the end when the transfer was longer. For a long log this shows the oldest part rather than the latest, and one very long line still has to be laid out at once, which can stall the window. The pane should show the end of the transfer, keep every line short enough to lay out quickly, and mark what was left out. The import must still read all of the text.

Today memoText takes `text.left(kMemoLimit)` with a 1024 × 1024 character limit, passes it through `support::readableInstrumentText`, and appends "\n[…]" when the text is longer. This cap limits the total but not the shape. A megabyte with no line breaks is still one line the pane lays out as a whole, and with a many-line log the user sees the beginning, not the latest readings. I will cap two things instead: the number of lines shown (the last 500) and the length of each line (1000 characters, cut lines ending in " […]"). When lines above were dropped, a leading "[…]" line marks that. `readableInstrumentText` then runs on the joined result, so it only ever sees bounded text.

I don't want to split a transfer of millions of lines just to keep the last few hundred. So I walk backwards with `lastIndexOf(u'\n')` and count breaks, and split only the tail through a QStringView. A trailing newline must not count as a line, so I step back over it before counting. It still survives the split as an empty last entry, so a final break is kept. A text with fewer lines than the cap stops at position 0 or finds no further break, and gets no top marker. Tests should pin down four things: a short text comes through unchanged, a text longer than 500 lines shows exactly the last 500 below "[…]", one overlong line is cut to 1000 characters plus " […]", and text ending in a newline is not counted short by one line.